If a FIFO sits at the path given to PersistentStoreCoordinator::addPersistentStore, adding the store hangs. The file is opened for reading, and that open waits for a writer that may never come, so the whole caller stalls. A FIFO swapped in between the existence check and the open does the same. Adding a store should never wait like this. Anything at the path other than a regular file should be refused straight away with the usual "could not be opened" store error. A missing file should still be an empty new store.

Today addPersistentStore asks QFileInfo::exists(path) and then opens the path with a QFile in ReadOnly mode. For a FIFO, that blocking open does not return until some process opens the other end. Checking the file type first would not fix this, because the path can change between the check and the open. So I want to open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then judge the descriptor itself with fstat.

The branching follows from the open result. If open fails with ENOENT, there is no store yet and I keep the existing empty-store path. Any other failure gets a FileReadError with the existing "could not be opened" message, and the detail comes from strerror of the saved errno. I capture errno right after the open, before anything else can overwrite it. If fstat fails or S_ISREG is false, I close the descriptor and report "It is not a regular file." For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to a QFile with AutoCloseHandle. The rest of the reading, including the oversize refusal, then runs unchanged. If QFile::open on the descriptor fails, I close the descriptor myself, since ownership has not passed to the QFile.

The other files in this change take the same approach for the log mirror and the memory-card name file, and the user defaults get a stat check, so this fits. A test should place a FIFO at the store path and check that addPersistentStore returns false with FileReadError without blocking. The FIFO helpers the SystemLog tests already use probably fit. A folder at the path should be refused in the same way. A missing path should still succeed as an empty store.